Every accepted upload of an events batch makes the events engine rewrite its backup and force it all the way to the disk. Under steady traffic that is one expensive disk flush per batch. I want sent events to leave the stored backup straight away, so a killed app never sends them a second time on its next run. The flush to the disk itself should wait: at the latest until the backup delay runs out, or until the app goes to the background or terminates. A batch that was never in the backup should cost no write at all.

Today `writeFileAtomically` always fsyncs the temporary file before the rename and then syncs the folder. `UserDefaults::setObject` and `removeObject` call `persistLocked` with nothing to say how durable the write must be. So each storage write the events engine makes after an accepted upload is a full flush, and probably one happens per batch. On a busy main path that is the cost I want gone. The durability it buys matters mainly against power loss, not against a process kill.

The rename on its own already makes the new backup what a restarted process reads. A kill after an unflushed write therefore still sees the sent batch gone. So I split the write from the flush. I add a durability argument to `writeFileAtomically`, `UserDefaults::setObject`/`removeObject` and `QBKeyValueStorage::setValue`/`removeValue`, and a `flushFile` that fsyncs an existing file and its folder. The store remembers that it holds unflushed changes. The engine updates the backup unflushed right after an upload and flushes later, through the existing backup delay timer and on the will-terminate and did-enter-background notifications.

I considered two other routes. One is to skip the post-upload write and let the next delayed backup write cover it. That leaves a window where a kill resends the batch, which breaks the exactly-once guarantee the restart test already holds the engine to. The other is to keep flushing every time, which is the cost in question. Writing at once without a flush, and flushing later, keeps both properties apart from power loss in that short window.

Several edge cases matter. If no backup write ever held a batch, the disk never had it, so removing it should not create the suite file at all. A crash right after must still deliver every event exactly once, with later events following normally. The delay boundary must be exact: one millisecond before `kBackupDelayMs` the store is still unflushed, and at the full delay it is flushed. Whether `synchronize()` also flushes a clean but unflushed file still needs a look, since it now only persists when `dirty_` is set.

The tests should cover three things. First, after an upload the "events" backup is empty while the store reports unflushed changes. Then each of the three ends (the delay, will-terminate, did-enter-background) clears that state, run as rows with the storage isolated between them. Second, a batch sent before any backup write leaves no suite file. Third, after a simulated crash and restart, the received ids run one through four with no repeats.